The equivalence test for opaque tiles at every opacity barely covers full opacity. Only one tile per scene is drawn at texture factor alpha 255; every other tile sweeps the partial alphas. The software device is gaining an integer route for opaque tiles at alpha 255 on texel grids that do not step exactly one texel per pixel. That route must match the pixel-by-pixel device just as closely, so the test should draw many more full-opacity tiles and still cover every alpha from 0 to 254.

Today the scene gives each draw an opacity of 255 only when draw is 31. Every other draw gets ((seed - 1) * 31 + draw) % 255. With nine seeds that walks through all alphas 0 to 254, but it leaves just one full-opacity tile per seed. The new shading path for opaque texels at alpha 255 with non-unit steps (ShadeOpaqueStepped, gated on gridFractions4096) carries its own error argument. It claims exact per-row lerps in 4096ths, a float lerp between rows, and a rounding margin. That argument needs many samples at 255 across filters, offsets and stepped grids, not one tile per scene.

My plan is to alternate the two. Odd draws take 255, and even draws take ((seed - 1) * 16 + draw / 2) % 255. If the draws run 0 to 31, as the old special case for 31 suggests, each seed then covers 16 partial alphas. Raising the seed count passed to ExpectReferencePicturesAtEveryLaneWidth from 9 to 16 gives 256 consecutive values, so 0 to 254 are all still reached. The 96 by 64 picture size stays the same. I prefer this to adding a separate full-opacity test because it keeps the partial and full cases in the same random scenes, textures and filters.

The comment above the test should say that full opacity is covered on every other tile. It should also say that places left of or above the origin are covered, where the coordinates step a little more than a texel per pixel. I still need to confirm the scene really produces such placements, because the stepped path floors negative places and clamps texels there. What the test must pin down is byte-exact agreement with the pixel-by-pixel device at every lane width, including tiles with a few non-opaque texels, where the fast path has to decline.